In a process created by fork, such as a test's death-test child, named mutexes stop coordinating with other processes. The child's copy of a named mutex works only inside the child. If the forking thread held it, the child also believes it still owns it while the parent holds it too. Two processes can then both be inside a section that a named mutex should guard. A forked child should take part in cross-process exclusion as if it had opened the name itself. When it cannot get its own hold on the name, waits should fail with a clear error instead of quietly succeeding.

Right now a named Mutex keys everything off shared(), which is true only while the NamedMutexFile is live. In a forked child live() is false, so reserveProcessHold returns true immediately and never touches the file. The mutex becomes purely in-process. resetAfterFork then lets the forking thread keep its holds under its new id. For a named mutex that means the child counts itself as owner of something the parent's threads really own. Meanwhile the child takes part in no record lock on the file, so nothing stops it and another process from both holding the name.

The cause is that record locks are not inherited across fork. The file side is getting reattachNamedFilesAfterFork, which the header describes as running in the child with the open files' lock still held. It takes the child's own hold on each open file and reopens a name that went away in the meantime. A file it cannot hold is left not live, with lostError() saying why. On the Mutex side I give the child's copy the state of a fresh open. leaveToParent clears the owner, count, abandoned, processHolds, fileAbandoned and held-marked state. It also hands back the reference that was kept alive while the mutex was owned. I considered letting the child keep ownership as it does for unnamed mutexes, but the parent still holds the file, so a second owner there would be exactly the bug.

A mutex that stays lost must never look free. I drop the old shortcut that treated a non-shared file as "free within the process". reserveProcessHold now returns true for an unnamed mutex, when the process already holds the file, or when it takes the file's owner lock, and false when the file is lost. isSignalledFor bails out on lost() first. waitForObjects checks every object before it registers a waiter. If any is a lost Mutex, it sets the last error from lostError() and returns WAIT_FAILED, so callers see a failure rather than a wait that can never end.

There are some ordering details. In resetAfterFork, I call reattach before walking names().objects, so lost() reflects the child's real situation. Every strong reference I lock from the weak map, plus the kept reference from leaveToParent, goes into a vector that outlives the loop. That way no destructor runs while the fork locks are still held. A lost mutex is erased from the names map, so a later open in the child tries the name again and does not hand back the dead object. Unnamed mutexes keep today's treatment. The comment above lockBeforeFork needs to say that named mutexes belong to the parent.

A test should fork while a parent thread holds a named mutex. In the child, a short wait on it should time out and not succeed. After the parent releases, the child should acquire it and shut out a third process. Another test should force the reattach to fail and check for WAIT_FAILED with the expected last error. Reopening the name afterwards should give a working object. Abandoned state from the parent should not show up in the child.